When a level ends and the game moves into the terminate-level state, nothing starts the level's completion sequence. That sequence is what reports the level's result and asks for the next page. So a finished level never hands over its tally, and the player stays on it instead of reaching the end-of-game menu. Entering that state should start the sequence. For a level with nothing left to animate, the game should then leave the game group, show the menu background and open the end-game menu, with the result carrying the right level number.

Today `TerminateLevelSubstate` has no `enter` of its own, so only the `SceneGroupSubstate` base behaviour runs when it becomes active. Its `update` advances the scene's animations by the engine's frame delta, and the existing test confirms that the level neither steps nor counts time there. But nothing calls `showLevelCompleted` on the scene, so the sequence whose end reports the result and requests the next page never begins. I'll override `enter`, call the base first so the substate is set up as usual, then call `scene()->showLevelCompleted()`. I'll also put a short comment on the declaration saying what entering does. Starting the sequence on entry rather than from the first `update` ties it to the transition itself, so it runs exactly once.

The test should push `group_.terminateLevel()` and check the FSM requests it queues, not just count them. It should count from the number already queued, so that earlier fixture requests don't interfere. I expect three in order: a `LeaveGroup`, a `GoTo` whose target is the hash of "menu_group::background_page", and a `Push` of "menu_group::end_game_menu". I check targets through `vantrel::math::hashName`, which needs the strings header. Setting the level number to 3 beforehand and reading it back from `getLevelResult()` pins that the reported result belongs to this level. The fixture's level probably has no targets, so the sequence finishes during `enter` and the requests are queued right away. A level with targets would need updates to drive it, which this test doesn't cover.